The Obsidian sync source doesn't match the project's formatter output, and neither do several nearby files. Short `case` labels sit on the same line as their `return`. An empty constructor body is inlined. Long string-building expressions put the `+` at the start of continuation lines. A long Korean validation message runs past the column limit. A formatting check would flag all of this, and every later edit risks unrelated whitespace churn. The file should be reformatted to the formatter's output, with no change in behaviour, messages or written note content.

The code is already correct. `folderName` maps each `ObsidianSync::Channel` to a folder name. `append` builds a daily note with a front-matter header when the file is new. `writeMeeting` builds a meeting note named by stamp and optional title. `validate` returns a Korean message when the path is not a directory or lacks `.obsidian`. The problem is only layout. Single-line `case X: return ...;` labels, an inline `{}` constructor body, leading `+` continuations and an over-long `QStringLiteral` line all differ from what the configured formatter produces. Other files in the project have the same kind of drift, so this is one pass of the formatter rather than a hand edit.

I want the formatter's own output and not a style I pick by hand. The fix is then reproducible, and the check stays green. In this file that means each `case` body goes on its own line, and the constructor gets a braced body on separate lines. In the header-building expressions in `append` and `writeMeeting`, the `+` moves to the end of each line, and `writeMeeting`'s `content` starts on the line after the `=`. The long `.obsidian` message wraps inside the `QStringLiteral(` parentheses, and the literal itself is not split. I could have broken the literal into adjacent pieces, but that touches the user-visible text and makes it harder to search for, so I leave it whole.

The main risk is an accidental change in meaning, so I check each rewrapped expression. Moving where a line breaks in a chain of `+` on `QString` changes neither order nor grouping. The parenthesised ternary for the meeting heading stays parenthesised, so it still binds as before. `localeID.value_or(QString())` stays where it was in the chain. The `emDash` separators and the `"\n---\n\n"` terminators must stay byte-for-byte the same, because the tests compare file contents. The Korean text must not pick up stray whitespace when it wraps.

The same pass reaches other files. In the test for this class, the `Storage/ObsidianSync.h` include moves to the top, since the formatter sorts the main header first. One `EXPECT_EQ` joins onto a single line, and the expected Korean message wraps the same way as in `validate`. The speech recognizers' error descriptions, the avatar-name check and the prompt builder's table and switch all get rewrapped. The settings code's one-line `toJson` overloads get braced bodies. Its `requires` clause also gets rewrapped, and I want a second look there because the layout it ends up with reads oddly. Any file the formatter touches should be reviewed the same way, for layout only.

I add no new tests, because the behaviour doesn't change. The existing suite is the guard. The channel-to-folder test, the daily-note header test, the meeting-note naming test and `ValidateChecksTheChosenFolder` should all pass unchanged. The last one matters most, since both sides of its string comparison were rewrapped. The meeting-channel test checks the logged message "ObsidianSync.append called on .meeting channel — use writeMeeting instead", and that text must survive too.

Once this lands, running the formatter again over these files should produce no edits. That is the practical sign the task is done.